The fuzz harness covers number scanning, number formatting and the probe log, but nothing exercises the link to the controller: streaming a prepared program, handling replies that arrive in fragments, pause/resume, stop and a lost port. I want a fuzz target for that link, because its ordering and buffer-limit rules are easy to break.

Today the header declares one entry point per fuzz target, each taking Bytes and returning a std::string, and kTargets pairs each with a name that also names its corpus folder under tests/fuzz/corpus. The last entries are number_scan, number_format and probe_log. I am adding a controllerLink function and a "controller" row. The declaration's comment records the contract for whoever implements it. Bit 0 of byte 0 chooses the mode. In one mode the rest is parsed as a program file, prepared, and streamed to a fake controller when it fits. In the other mode the rest is controller replies, split into timed pieces, sent to a small fixed program. Bits 1–3 add a pause and resume at "!" and "~", a stop at 0x03, or a lost port at the end.

Packing two modes into one target keeps a single corpus and lets the fuzzer find both paths from one flag byte. A second target would split the seeds. The invariants to check are these: every line is sent once and in order, nothing is sent after a stop, and the fake's receive buffer never overflows. The target needs a matching corpus folder named controller, and the source file for controllerLink and the fake controller still has to be written.